The source tree doesn't follow one consistent layout. Includes aren't in one sort order: the relative "../common/KillRounds.h" header sits after the project headers in some test files. Long calls, initializer lists and conditional expressions are wrapped by hand in different styles. The result is diff noise and argument about whitespace in review. I want the code, tests included, to read as if the project's automatic formatter had been run over it, with no change in behaviour, so that later changes show only real edits.

In this test file the work is purely layout. Right now the include of "../common/KillRounds.h" comes after "io/GcodeWriter.h". The units vector in HundredthsAreWrittenAsTheirQuotient is packed into hand-aligned columns. The EXPECT_EQ over two std::tie tuples breaks its second argument in the middle. The RunKillRounds call passes its lambda inline and then tacks the trailing 100 onto the closing brace. None of this is wrong, but it doesn't match what the formatter produces. I'd rather let the tool decide than keep hand-tuning it.

The plan is to apply the formatter's output as-is. The include goes first in its block, which is what a plain sort gives for "../" against letters. The units initializer becomes one element per line. That's long, but it's what the tool emits for a braced list that doesn't fit, and fighting it with a comment-based trick would only bring the noise back. The EXPECT_EQ breaks after the opening parenthesis so each std::tie fits on one line. RunKillRounds gets its arguments broken across lines: target and versions together, then the lambda, then 100. I could exempt these spots with formatter-off markers, but that defeats the point of a uniform tree.

The same pass has to run over the other files so they agree. That covers the settings test with the same KillRounds include and RunKillRounds call, the level and tone code, the DXF reader, and the plotter tests. Other files probably need the same treatment; I'll run the formatter over the whole tree rather than pick files.

Since behaviour must not change, I need to check that nothing but whitespace and include order moves. The units values have to stay identical and in the same order, including 2147483647, -2147483648 and the ±999999999999 entries. The lambda passed to RunKillRounds must still set host.TemplateTexts from templates[i] before calling SaveToGcode, with 100 still the round count. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further edits.